The test fakes for the platform layer cover hotkeys, the tray, the wallpaper, the screen, session end and window activation. They do not cover display modes or system commands such as optical drive doors, locking, the screen saver, display settings, and log off, reboot, shutdown, suspend and hibernate. The UI's system commands menu and its display-mode switch with confirmation now use these platform parts. Without doubles, tests of that UI would reach real hardware or real session and power requests. Tests need fakes that script the answers and record every request.

The FakePlatform constructor builds each fake, keeps a raw pointer to it for the test, moves it into platform::Platform::Parts, and builds the Platform from those parts. Platform now has display modes and system actions, so the bundle has to supply doubles for both. Otherwise the new system-commands code in the UI cannot run under test without touching the machine. I create the two new fakes next to the existing six and wire them up the same way. The header gives the pointers displayModes and systemActions on FakePlatform.

FakeDisplayModes::ChangeMode logs every mode it is asked for in `changes`. It returns the `answer` the test set, and it updates `current` only when that answer is DisplayChange::Successful. A refused switch therefore leaves the reported current mode alone, which is what a confirm-or-revert flow needs to check. FakeSystemActions writes "Open sr0" and "Close sr0" style entries into `calls` and always reports that the door moved. Request records the request name plus " forced" when force is set, runs the optional `onRequest` hook, and returns `refusal`. An empty refusal means the request was taken.

The names table in Request must follow the order of the SessionRequest enum (LogOff, Reboot, ShutDown, PowerOff, Suspend, Hibernate), because it is indexed by the enum's value. Tests should check that the right mode is requested, that `current` stays the same on a failed switch, and that the strings in `calls` match for forced and unforced requests.